When a result grid is regridded, the step that copies each result's percentiles into the sorted buffer has its own inline copy of the rule "population results expose an array, other results are read one percentile at a time". That same rule already lives in a shared helper elsewhere. The two copies can drift apart. The regrid step should use the shared behaviour and produce the same sorted values as it does today.

In TResultGrid::RegridThrough, each source is processed in a ParallelFor. For every result, the code checks for a TPopulationResult with dynamic_cast and copies its Percentiles() directly. Otherwise it loops over GetPercentile(j). Then it sorts the span in place. PercentileData, declared in the Uncertainty header, already encodes exactly this: it returns the population array, or fills scratch and returns that. The one obstacle is that PercentileData takes a non-const TResult&, while GetItem here yields a const reference. So I make the helper take const TResult& and cast to const TPopulationResult*. Its body only reads from the result, so nothing else in it needs to change. Existing callers passing non-const results still compile.

In the regrid loop I include the header and declare one scratch vector per ParallelFor task, outside the result loop. That reuses the allocation across results and keeps the vector out of shared state between threads. Scratch must outlive the copy_n, and it does. A test should regrid a grid that mixes population and non-population results and check that the sorted percentiles are unchanged.